EXR output currently goes through the general image plugin, with the compression handed over as a text setting. We want EXR files written by our own encoder instead, so the file's stated compression (e.g. "piz", "zip:3") is honoured directly. The plugin should then handle only PNG, TIFF and JPEG. PNG compression levels and the temporary-file-then-rename behaviour must stay as they are.

Right now WriteImage fills a WriteRequest for every format. For EXR it sets exr_compression from CompressionText(*packing), and the plugin then passes that string on as the "compression" attribute. I want EXR written by our own code so that the packing choice reaches the encoder as a structure and not as text that the plugin has to interpret. So in WriteImage I branch on format == "EXR" and call WriteExr(tmp, path, frame.pixels, *packing). The other formats keep building the request as before, with png_level computed from packing exactly as it is today. Both branches write to tmp, so the partial-file guard and the final rename stay shared. I keep the branch in the caller, not inside the plugin, because the plugin no longer needs to know about EXR at all.

With that, exr_compression and the EXR attribute line are removed from the plugin, and the format comment on WriteRequest is narrowed. Since our zip path now carries EXR writes, I also speed up EncodeZipBlock's split and predict steps with SSE2, keeping a scalar tail for the bytes left over after the vector loops. A test should check that SSE2 and scalar output are byte-identical at sizes around the 32-byte and 17-byte bounds. It should also round-trip EXR files with each packing through the reader.